The offset editing screen gives assistive technology nothing to read. The graph has no name, the selected key and its offset are never announced, and keyboard focus can sit on a button that then takes Space or Return. Screen reader users need to hear what is selected and be able to edit it from the keyboard.

Today the offset window draws everything itself. The graph has no accessible name and carries no text saying which key is selected or what its offset is, so a screen reader finds nothing useful there. The separator, strip-end and panel pictures also show up as content even though they are only decoration. On show, nothing puts focus on the graph. I want the graph to be the focus target, named after the caption text. I also want it to carry a value string built the way the panel shows it: the key label, the key name, the offset label, then the value with a plus sign when it is positive. With several keys selected, the string gives the first and last key and the count. With no selection it is empty.

I'll put the string together in the window, since the window owns m_selected, m_workingValue and the texts, and push it to the graph. Text changes and edit-position invalidation trigger the refresh, because those are the points where the panel repaints. In hideEvent I release focus so no stray widget keeps it. A test should pin down the single-key string (unsigned zero, negative and positive values), the multi-key range with its count, and the empty string when nothing is selected.